TvcShapeGradBtn and TvGradBtn each carry their own copy of the gradient options: the fill type, end colour, band count, their setters, and the call that paints the gradient face. Keep the behaviour and defaults exactly as they are, but define all of this once so the two buttons cannot drift apart.

Right now TvcShapeGradBtn defines SetFillType, SetEndColor and SetBands in this file. Each one stores the value and calls Invalidate. The fields have defaults gVert, clBtnFace and 75. PaintLook passes all of them, along with Width(), Height() and Color(), to PaintGradientFace, then hands off to TvcShapeColorBtn::PaintLook. TvGradBtn holds the same fields and setters word for word. I'll move the state, accessors, setters and a PaintGradient(Canvas, Down) helper into a mixin template, TvGradientOptions<Base>, in the shared header. The two buttons then derive from TvGradientOptions<TvcShapeColorBtn> and TvGradientOptions<TvColorBtn>. A mixin fits better than a shared base because the two buttons sit on different bases. Inside the template, Invalidate, Width and Color need this-> because they come from a dependent base.

With that in place, the setter definitions here go away and PaintLook calls PaintGradient(Canvas, DrawnDown()) before the base paint, so the order is unchanged. TvGradBtn's published property list should also come from a shared GradientProperties helper. Whether the shape button publishes its gradient properties the same way still needs a check. Tests should confirm the three defaults, that each setter repaints, and that the painted face is identical for both up and down states.